The rule for the PCC base (PIS/COFINS/CSLL) is copied into several places: the cheque/card base, the cash posting values, the receivable title and the return-invoice difference. Each copy differs a little. Some reset the stored bases first, some only write them when a base exists, and one rounds with its own helper. Any change to the rule has to be made everywhere, and the copies are already drifting apart. I want one rule for the invoice base and the title's share, used the same way by every caller, including read-only callers, and with no change to the amounts posted.

Today the invoice base is worked out the same way in each copy but GravaTituloReceber. If any of incide_pis_st, incide_cofins_st or incide_csll is "S", take VAL_BASE_PIS_SUBTRIBUTA when it is positive, otherwise VAL_BASE_COFINS_SUBTRIBUTA when that is positive. The title's share is Valor / TOT_NOTA_FISCAL * base, rounded to two places, and a zero total gives no share. The copies differ at the edges. BasePCCChequeCartao zeroes Base_PCC_NF and Base_PCC_Titulo first. ValoresCaixaNota writes Base_PCC_NF and Base_PCC_Titulo only when there is a base, so a value from an earlier invoice can survive. GravaTituloReceber reads VAL_BASE_PCC from the title and rounds with Cents. BasePCCDiferenca in TNotaFiscalDevolucao reaches into the data module through a const pointer.

I will put three members next to RateiaPCCTitulo. IncidePCC is the incidence test. BasePCCNotaFiscal returns the invoice base, or 0 when there is no incidence or no positive base. BasePCCTitulo takes the value, the total and the base, and returns the rounded share, or 0 when the base is not positive or the total is zero. BasePCCTitulo will be static, since it needs no state and the devolução code can call it directly. IncidePCC and BasePCCNotaFiscal have to be const so they can be called through the const pointer in BasePCCDiferenca. While I am here I will also mark BuscaClienteLeasing, BuscaClienteCDC and ParcelaOcupada const, because they only read. I prefer plain functions that return values over one routine that writes Base_PCC_NF and Base_PCC_Titulo as side effects. Callers then assign the result themselves, and the const caller works.

Edge cases. A zero total must still give 0, never an infinite or NaN amount. A negative base counts as no base. In ValoresCaixaNota, Base_PCC_NF and Base_PCC_Titulo will now always be assigned, so a stale value can no longer carry over. I believe that is what the code meant, but it is a change for a caller that relied on the old value. GravaTituloReceber keeps its own source of the base (VAL_BASE_PCC) and uses IncidePCC only for the incidence test. I still need to check that Cents rounds the same way as rtl::SimpleRoundTo(x, -2), so that swapping it out leaves the title amounts unchanged.

Tests should check: no incidence gives 0; PIS is preferred over COFINS; COFINS is used when PIS is 0; a zero or negative base gives a share of 0; a zero total gives 0; and the share rounds to cents. They should also show that a cash posting after an invoice with a base does not keep that base when the next invoice has none.